The main window's keyboard shortcuts call controller handler methods directly, through a fixed table. That sidesteps the app's commands. A key can fire even when its command is disabled, and the keys can drift from the menus and buttons that trigger the same commands. Each key should trigger the same command that the UI uses.

Right now the header declares KeyAction, a variant of two kinds of MainWindowController member-function pointer: one taking a QObject sender and one taking nothing. It also declares a free keyAction() that looks the key up in a static table and returns nothing when a Control-only key (Q, W, M) comes without Control. handleKeyEvent then visits the variant and calls the handler, with the window as sender when it takes one. This duplicates the commands that already exist as QActions on the playback, full-screen, event-navigation and volume sides. It also ignores whether those commands are enabled. Keeping the table and only adding an enabled check would still leave two sources of truth. So I'm moving the lookup onto the controller as actionForKey(), which returns a QAction, and dropping KeyAction, keyAction and their includes from this header.

handleKeyEvent asks the controller for the action. It triggers the action only if it is enabled, but still returns true for a known key, so a disabled command keeps its key from reaching anything else. Without a controller it returns false. The controller's per-key handler methods go away, and minimise and settings become their own QActions.

The test should map every key, including PageUp/PageDown, the brackets and Backspace, to the exact action it triggers. It should also pin that Q, W and M without Control return null, and that unused keys return null.